Several integration scenario test fixtures each carry their own copy of the same SetUp/TearDown code that resets host state (common utils, meeting state, UI state) around every test. The copies are drifting apart. The waiting room scenario test should get this reset from one shared place, so every such fixture resets host state the same way.

Right now WaitingRoomScenarioTest derives from integration::ScenarioFixture. It overrides SetUp to call ResetHostState before the base SetUp, and TearDown to call it after the base TearDown. ResetHostState clears host::common_utils, host::meeting_state and host::ui_state. The surface, easter egg screens and easter egg view fixtures carry near-identical copies. Two of them have already drifted: they skip ui_state, so a UI change left by one test can leak into the next. The shared scenario fixture header is gaining a HostResetScenarioFixture with exactly this reset order, and ScenarioFixture itself gains PlayFile and Play.

So the waiting room fixture only needs to derive from HostResetScenarioFixture and drop its own overrides and ResetHostState. It keeps its Next helper. Ordering still matters: the reset runs before the base SetUp and again after the base TearDown, so the runner never starts or stops on stale meeting or UI state. The new fixture's includes probably already cover the three control headers, but I should check that the test file no longer needs them directly. The existing waiting room scenarios, when run in sequence, should pin down that each one still starts outside any meeting.